The flat-file processing window (FrmProcesarPlanos) can currently be resized by the user, unlike the fixed-size classic dialogs it mirrors. Like the XML, repair and CUIT windows, it should open at its natural size and keep that size, so the layout never stretches or collapses.

Right now the FrmProcesarPlanos constructor only forwards its window class, object name "FrmProcesarPlanos", title and parent to FrmProceso, and then does nothing else. Whatever sizing policy the base gives it applies, so the window probably still has a resizable frame. Its siblings are getting the same fix: FrmProcesarXML, FrmReparar and FrmCuit each call the shared helper ui::fijarTamano(*this) once their layout is built. I'll use that helper here as well, from platform/ui/QtTamanoFijo.h, rather than setting a fixed size or size constraint by hand, so all the dialogs behave the same way.

The one ordering concern is that the call must come after every child widget is in place, because the fixed size should match the final layout. In this constructor the base class builds everything, so calling it in the body is the right place. FrmProcesarXML adds its extra label row to the base grid before making the call. A test could open the window and check that its minimum and maximum sizes are equal and match the size hint from the layout.